Checking the --chars text belongs with the other command-line options, not with font-file import. Today the import module turns that text into character codes and rejects anything beyond Latin-1 or any control character. The import module should only draw glyphs, and the tool should still add one blank glyph per requested character.

Right now FontImport::AddCharacters walks the UCS-4 form of the text. It stops at the first code that CodeRange::IsLatin1 rejects and returns false with the reason. Only when every code passes does it hand them all to FontEdit(set).AddCodes, so a failure leaves the set unchanged. The main tool calls it first and turns a failure into a "--chars: " error. This is the only reason FontImport depends on FontEdit. Parsing and validating an option belongs where options are parsed, and errors found there are probably reported alongside the other option errors.

I'll delete AddCharacters and its header comment, and drop the FontEdit include. Main will call FontEdit(font).AddCodes directly on codes the options already hold. I still need to check that the options code applies the same Latin-1 and control-character check, and rejects bad text before any glyph is added. A test should pin down that --chars with a character beyond Latin-1, or a control character, still fails with a reason. It should also check that repeated characters give a single glyph.